The Qt GUI tests are flaky on loaded machines and under sanitizers. Waits for the window manager give up after three seconds, and each test starts once the preset game is set up, whether or not the hub window is actually active. Tests should tolerate slow environments and begin only when the hub really has the keyboard.

Today `eventually` polls the predicate in 50 ms steps with `run(50)` until 3000 ms have passed, then returns whatever the predicate says. On a busy CI runner, or with a sanitizer slowing everything down, the window manager can take longer than that to answer, so checks fail for no real reason. The fixture's SetUp also calls `startPresetGame` and then just runs the event loop for 300 ms. Nothing confirms that the FederationHub window has become the active window. Keyboard-driven tests can therefore send input before focus has arrived.

I raise the ceiling to ten seconds. A passing check still returns as soon as it holds, so only failures get slower. Adding more fixed sleeps would slow every test and still guess wrong. In SetUp I assert through `eventually` that `QApplication::activeWindow()` is the hub's window, which I find via `window(screens::FederationHub::Role)`. If the hub never gets focus, SetUp fails clearly instead of some later step failing in a confusing way. I keep the 300 ms settle after that check.